A native install run over an already installed app that fails (for example on a bad parameter value such as DC=notanumber) must undo only what that run changed. The files and settings from the first install, and its undo log, must stay exactly as they were. Otherwise a failed repeat run could damage a working install or its uninstall record.

The rollback test today covers one case: a failure during a fresh install rolls the machine back to its state before the run. Afterwards it checks that the backup and journal files are gone and that the elements log remains. Nothing checks a second run on top of a finished install. That case now matters more, because undo logs are read in blocks straight from the four log files instead of as whole strings. A mistake in where the run's own entries begin could undo earlier entries, or could cut the logs short.

So after the first install I read every undo log file by its suffix and take a machine snapshot. Then I run again with DC=notanumber, which probably fails early. I require that `Difference` against the snapshot is empty and that each log file is byte-for-byte what it was before. Comparing raw bytes rather than parsed entries also catches rewritten line ends and dropped trailing lines. The suffix in the failure message shows which file changed.